The shell screenshot run saves several pictures for each language: the shell dialogs, the data-lock cover page and the main window as it starts. Two things a user sees at launch are missing from that set. One is the start view, which the frame shows in the main window's place to offer the start choices. The other is the splash window with the logo for the language. Without them, reviewers cannot check either screen in English or Chinese without running the app by hand. The run should also save a start-view picture and a splash picture for each language, next to the existing ones.

Today SaveShellScreens loops over the two languages. For each one it saves the shell dialogs, the cover page and the main window, setting g_bChinese around each grab and setting it back to zero afterwards. The frame now takes ID_SHOW_START_VIEW through OnFrameCommand. That command hides the main view, creates the CCaptionView on demand, sizes it to the frame and raises it. So the simplest faithful picture is to build a CMainFrame, send it that command and grab the frame. I prefer that to building a CCaptionView directly, because the picture then matches what the command really shows, with the title and geometry set by the frame.

The splash is harder. CSplashWnd shows a file, not an image. The app's InitInstance only calls EnableSplashScreen(true), and as far as I can tell nothing there shows the splash. So I write the language's logo bitmap to a QTemporaryDir, using resources::BitmapArt 757 for Chinese and 756 otherwise. Then I enable the splash, call ShowSplashScreen with a long timeout of 60000 so it cannot vanish before the grab, grab CSplashWnd::Current(), hide it, and disable the splash again so no state leaks into later pictures. If ShowSplashScreen returns false, the image stays null. Its save should then fail and clear ok, which I think is the right signal rather than writing a blank file silently. The temporary dir must outlive the show call, so it stays a local that lives for the whole function.

Both helpers set g_bChinese and reset it to 0, the same way the existing ones do. The new files are named start_view_<lang>.png and splash_<lang>.png. A check should confirm that both files exist for each language, and that the Chinese splash uses the other logo.